The text-encoding code and the XML statement parser each have their own routine for encoding a code point as UTF-8. The encoding side's routine is private to its file. The XML side declares a separate one that takes an unsigned long. Two copies of the same byte-packing logic can drift apart, and a fix made in one copy would not reach the other. The goal is a single UTF-8 encoder that both places share. The output of character references in statements should stay exactly as it is today.

Right now `appendUtf8(std::string&, char32_t)` sits in the anonymous namespace of the text-encoding source file. Only code in that file can call it. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or higher. It does no validation at all: there is no surrogate or range check, so it relies on the caller to pass a real code point. Separately, the XML bytes header declares its own `appendUtf8(std::string&, unsigned long)`, and `XmlTokens::reference` calls it when it handles numeric character references. That is the same job done twice.

I plan to keep the encoding module's version as the only one. I'll move its definition out of the anonymous namespace so it sits at the `nb` level. I'll declare it in `platform/text_encoding.h` with a comment saying the caller must already have checked that the value is a code point. After that I'll delete the XML header's declaration and whatever definition goes with it in the XML source, which still needs a look. Then `reference` calls `nb::appendUtf8` and casts `code` to `char32_t`. This direction makes more sense than the reverse because text encoding is lower-level platform code, and the statement parser already lives above it.

The cast is fine because `reference` first rejects values for which `isXmlChar(code)` is false. Values that pass are presumably at most 0x10FFFF, so they fit. Any other callers of the old XML overload will also have to switch over. For tests, I'd check that decimal and hex references for boundary values like 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF decode to the right bytes. I'd also check that decoding text still behaves the same as before.